When a device slot's settings are changed, the rest of the program gets no word of it, so anything that shows or reports device state can go stale. Edits to a slot should report which slot changed, and only when something actually changed.

LiveSettings stores device slots behind a lock, and SetSlot just overwrites one. Device control and the network side probably need to react when a slot's name or type changes, for example by refreshing device state or the list sent to authenticated clients. Today they have to poll or re-read everything. I'll let one handler be registered on LiveSettings and call it with the slot number. I'll call it after the lock is released, so the handler can read the slot back without deadlocking and sees the new value.

The tricky part is deciding what counts as a change. Comparing the incoming DeviceSlot against the old one is not enough, because an out-of-range type such as 5 is stored as "none". I have to normalise first and compare against the stored form. Then a real change reports once, and writing the same value again, or a different input that stores the same way, reports nothing. The test should pin this down: an unchanged write reports nothing, a repeated write reports nothing, a type change reports once, and a type that maps to the already stored "none" reports nothing. It relies on the default type not already being "none", which I should confirm. Inside the handler, the test reads the slot back to check that the handler runs after the change and with the lock released.